Lines are trimmed with Qt's Unicode idea of white space, which does not match ngspice. A function head's name and formal parameters, the original statement text used to keep the author's layout, and the unsolved remainder of a simulator statement all lose leading or trailing non-breaking or ideographic spaces. ngspice treats those characters as part of the words. Statements should lose only ngspice's own blanks and line ends, so names and parameters match what the simulator reads. End-of-line comments are only layout and should still lose any white space, an ideographic space at the end of a Japanese comment included.

Today `functionHead` trims the name and each formal with `QStringView::trimmed`. `ResolveLine` does the same to the body it keeps as `original` and to the comment. `ResolveSimulatorStatement` trims the unsolved remainder with `trimmed` after `withoutTrailingSpace`. `trimmed` takes every Unicode space. So a formal written with a U+00A0 at its edge becomes a different key in `head.formals` than the word ngspice sees. `original` can also drift from the normalised line that `withOriginalLayout` walks, because that walk only skips statement blanks and newlines.

I want one notion of "outer blank" for statement text: `isStatementBlank` plus `\n`. This is the same set the private `isSpace` lambda in `withOriginalLayout` already uses. I'll lift it into a shared inline `isLineBlank` and add `withoutOuterBlanks`, which strips exactly that set from both ends. Then `withOriginalLayout` and the trimming in `ResolveLine` agree by construction.

Comments are different. A comment is not cut into words by ngspice, so dropping an ideographic space there is right. I'll route comment trimming through a named `trimmedComment`, both in `ResolveLine` and in `inlineComment`. Each trim site then says which rule it means, rather than using a bare `trimmed` that could be either.

`withoutTrailingSpace` keeps stripping any Unicode space at the end. ngspice skips an ideographic space behind a line's last value, and the header comment should say why. For the unsolved text in `ResolveSimulatorStatement`, the outer trim now only takes line blanks. The line is probably already free of trailing Unicode space from normalisation, but that still needs a look.

While I'm in these files, `isControlWord(line, kw)` re-splits the first word even where the caller already has it, as in `valueReaderOf`. I'll replace it with `isKeyword(word, kw)` and pass `firstWord(line)` at the `.end` check. The behaviour there should stay the same. `WordReader::Rest` looks unused, so it can probably go once I confirm that.

Tests should pin the split between the two rules. `withoutOuterBlanks` strips " \t\n" and "\f\r\n" but leaves U+00A0 and U+3000 in place. `trimmedComment` drops a trailing U+3000. `isKeyword` matches ".END" and rejects ".ends". I'll also add `.csparam` rows to the kinds table, in lower and upper case, and a loop so every `StatementKind` must have a row.